The main editor window has no way to take a GIF as a character's sprite sheet. A user who picks a sheet file needs it checked when it loads. A bad file should give a clear error and leave the current sheet as it was. A good one becomes the character editor's current sheet.

Today the form can open a ROM image and fill the header strip, but it keeps no sprite sheet at all. The graphics layer now has sheet loading and checking. The command-line tool's "sheet check" verb reports whether a GIF is usable: 176 × 133, and no tile pixel of colour 3 or above 15. The window should reuse that shared load-and-check path rather than repeat the rules in the UI. I add a member to TForm1 that returns a bool. It calls varn::LoadSheetImage on ToPath(path). If the Result is empty, it passes the message to dialogs_->showError and returns false before touching sheetImage_.

On success the value moves into sheetImage_, and sheetImage() exposes it to the character editor. That needs a GifImage member in the header, plus an include of SpriteSheet.h in the source. Before any load, the sheet has no frames, so callers should probably check frames.empty(). Tests should cover two cases. A refused file shows its error through the dialog service and leaves the previous sheet unchanged. A valid file replaces the sheet and returns true.